The field view reads past the end of its data when a log record is still being filled. The picture treats `log.cycles` as the number of valid cycles, but the score, time, play-mode, position, kick and nearest-opponent channels can hold fewer values than that. The caption and the drawing then index past the end of those channels. The view should only show cycles that every channel it reads actually has data for, so it stays correct while data arrives.

Right now `PlayModeCaption` only checks that `log.cycles` is positive and that the four caption channels are non-null. It then clamps the cycle to `log.cycles - 1` and calls `Get(cycle)` on those channels. `KickEnds::Build` also scans up to `log_.cycles - 1`. Nothing compares the per-channel `GetCount()` with `cycles`. So when a record is only partly filled, a channel holding fewer values is read out of range. The root cause is that `log.cycles` is being treated as what every channel holds.

I'll add one function that gives the cycles a picture can show: the minimum over `log.cycles` and the counts of the score, time, play-mode, position, kick and nearest-opponent channels the picture reads. If a score, time or play-mode channel is missing, the result is 0, because the caption can't be built at all. Missing position, kick or nearest-opponent channels are skipped, since those objects just aren't drawn, and the ball has no player leaves. Negative counts clamp to 0. The caption then uses this value both for the early return and for the clamp.

`KickEnds` and `FieldPainter` need this count passed in, so the kick-end scan stops at the drawable end and not at `log.cycles - 1`. The angle and custom-data leaves are read outside this minimum, so they go through a bounds-checked helper that returns 0 past the end. Tests should cover:
- a log where one player's posX holds fewer values than `cycles`, so the result shrinks to that count;
- a null score channel, which gives 0;
- a null position channel, which leaves the result unchanged;
- a caption request past the drawable end, which clamps to the last drawable cycle.